Before a print or an export, the low-resolution check draws every page of the run to find soft photos. On a long run this takes a noticeable time, and the app looks frozen. There is no feedback and no way out. The user cannot stop it, and the only choice comes afterwards in the warning. What is wanted: a check that takes more than a moment shows the usual progress window with a count of pages, and its "中止" stops the check and cancels the print or export. A quick check should still pass without any window flashing up.

Today ConfirmLowResolution reads the WarnLowResolution setting and then calls FindLowResolutionPhotos straight through. That function draws each page onto a canvas with DrawPrintPage to learn which cells print below the threshold. Nothing reports between pages, so a run of many pages blocks the UI with no sign of progress and no way to cancel.

I will give FindLowResolutionPhotos a per-page callback that receives page, pages and a cancel flag, plus an optional canceled output. It numbers pages from 1 relative to the first page checked. I also scope the QPainter so the page is finished before the callback runs. In ConfirmLowResolution I start a QElapsedTimer. The first time the callback runs with the page count below the total after 400 ms, it creates a TfrmProgress over the parent. I do not show the window up front, because a fast check would only flash one. Until the window exists, no events are pumped, so nothing can change the paper under the check. Once the window is up, each page updates its position and pumps messages. If its Canceled() is set, the flag goes back to the finder. A canceled check returns false before the warning, which stops the run. The window is reset before the warning box appears.

Pumping messages means input can now get through during the check. The main window therefore needs a wrapper, confirmLowResolution. It sets FRunning, stops FPrinterTimer while the check runs, and restores both in a scope guard. PrintPaper and ExportPaper both call this wrapper. Tests need to see the pages go by, so I add a hook, SetLowResolutionProgress, that mirrors SetLowResolutionAsk. It is called after each page and before the window's cancel is read, and it may set cancel itself.

The test should use four pages with two photos to a page. A fast check should report (1,4) through (4,4) and then ask. A second run sleeps past the threshold on page 1, then clicks the visible window's cancel on page 2. That run should see only pages 1 and 2, get the prompt "写真の解像度を確かめています", return false, never ask, and leave no progress window visible. The paper's OnPhotoDrawn listener should neither fire nor be cleared.